On the Graphics/Sound Setup page, choosing a fullscreen video mode that the window system refuses gives no sign of the failure. The game stays in its window, but the menu still shows the fullscreen choice. The page should show "Windowed" and explain that the switch was refused, so players aren't misled about the mode in force.

Today video_mode_switch asks for the chosen mode and records the index as the one in force. Nothing afterwards checks whether the window system actually granted fullscreen. If it refuses, video_mode_choice and video_mode_index go on naming a fullscreen mode while the game runs windowed. The page's line below the rows always says "Some settings will not take effect until next restart". I need a place that notices the refusal and brings the choice back in line. The refusal may only be known after the request returns, so I'll call video_mode_follow at the top of menu_draw_graphics_setup, before anything is drawn. When kubl_window_mode_refused reports a refusal, the follow sets both the choice and the index to Windowed and stores a notice.

For the notice, I'll put it in place of the restart line, drawn in a different colour, instead of adding a row. That way the rows and the driver info below keep their positions. The notice is cleared at the start of each switch, so it stays up until the next switch. A test should refuse a fullscreen request and then check three things: the item reads Windowed, the index is Windowed, and the notice text is present. It should also check that a following switch clears the notice.